Several hooks that the running game is supposed to fill are still left empty. Because of this, pet and keyword begin gates get no pet number. The score's 500-point bonus neither shows its word effect nor gives the player its items. The play window's hint search never finds a starting word. The game state and play window should connect these hooks so the features work in real play.

Right now the SGameState constructor sets mapHooks.currentChoice when pm->hooks supplies one. Where petIndex belongs there is only a WIRE note, so SMapHooks::petIndex stays unset and falls back to -1. The score sprite is created with make_unique<PScoreSprite> and its hooks are never touched. PScoreSpriteHooks documents what an unset hook means: showWordEffect does nothing and giveItem gives nothing, so the bonus fails without any sign. I will fill petIndex with a lambda that forwards to GetPetIndex. Right after the score sprite is created I will set showWordEffect, which moves the effect into ShowWordEffect with its seconds, and giveItem, which calls GiveItem. For this I include FloatingEffects.h, GiveItem.h and PetIndex.h.

I am using plain forwarding lambdas instead of new fields on SGameHooks. That keeps the per-mode factories simple, and tests can still replace a hook afterwards, since these are std::function members. Some related changes elsewhere need to happen too. WGameWin sets a default hintFinder that calls FindHint and keeps only the first result. WMapWin drops its local CanUseHammerAt, which took the game, in favour of the shared two-argument version. The WIRE comments become plain descriptions. Tests should check that a freshly built game state has petIndex set and returns GetPetIndex's answer, and that the score hooks are non-empty, so the bonus actually reaches GiveItem.